Fuzzing has found another input that hangs the plugin. When a saved host state block or a preset file contains a processing instruction inside an element, such as `<Parameters><?a?>1</Parameters>`, the framework's XML reader loops forever. A session or preset can freeze the host this way. Loading host state and loading presets should both reject this text and leave every parameter as it was. Text from outside the plugin should be checked the same way in both places before any XML parsing happens.

Right now `restoreState` calls `wrappedTextIsWellFormed`, which only checks that the text inside the framework's binary wrapper is well-formed UTF-8. It then passes the whole block to `getXmlFromBinary`. The check also waves through blocks of `headerSize` bytes or fewer, and blocks whose length works out to zero or less. `PresetManager::readPresetXml` passes the file's text straight to `juce::parseXML`. Neither path can stop text that is valid UTF-8 but still sends the framework parser into a loop. `getXmlFromBinary` hands its text to the parser with no hook, so I cannot check that text in between.

For that reason I will read the wrapper myself in `readWrappedXml`. It returns null for a null pointer, for a block of `headerSize` bytes or fewer, or for a block whose first word is not the wrapper's magic number, 0x21324356. It then clamps the declared length to the bytes actually present. It rejects a length of zero or less and rejects malformed UTF-8. Only then does it build the string with `fromUTF8` and give it to a shared `parseExternalXml`. That function probably screens out the looping case before calling the framework parser. The other option is to keep `getXmlFromBinary` and decode the wrapper a second time just to check it, but that means two readers of one format that could drift apart. The shared header is renamed from `Utf8Text.h` to `ExternalText.h`, so the update checker's include changes too. The preset manager switches to `parseExternalXml` so presets get the same checks.

The tests should feed the processing-instruction case both as a preset file and as a wrapped host-state block. Each must be rejected, must return rather than hang, and must leave the parameters unchanged. The existing cases for huge declared length, non-XML text and malformed UTF-8 have to keep passing.